Several sources no longer match the project's formatting: some lines run past the column limit, a long designated initialiser is packed onto two lines, and a test includes its headers out of order. The format check should pass cleanly again without any change in behaviour. While touching the picture box, its draw routine should state the image's extent more plainly, and the picture test should index rows without a signed-to-unsigned conversion.

Most of this is layout. The formatter wants lines broken at its limit, and it wants designated initialisers laid out one member per line when they do not fit. In the picture box constructor, the BITMAPINFOHEADER initialiser for format_.header packs five members onto two lines, so it goes to one member per line. Other files need the same treatment: long calls and declarations wrapped, and in the test, the gtest include placed before windows.h. None of these moves changes what the code does.

The one place where I change code shape is PictureBox::draw. Today it computes width from biWidth and height from the negated biHeight, since the DIB is top-down. It then checks that both are positive, blits with SetDIBitsToDevice, and excludes that area from the clip. I want to express the image as a RECT from the origin to width by negated height, and test it with IsRectEmpty. That function treats right ≤ left or bottom ≤ top as empty, which matches the present positive-width-and-height condition exactly. ExcludeClipRect then takes the rect's own edges, and the blit uses image.right and image.bottom with the same casts as before. This keeps the guard, the blit and the clip exclusion tied to one value, not three loose ints. It also avoids an awkward wrap of the long call.

In the test's capture helper, indexing rows with an int y probably draws a sign-conversion warning, so I cast to std::size_t. The existing pixel-by-pixel test should still pass unchanged. That test checks that the 3×2 grey image lands at the top-left, that everything beyond it is white, and that the sizes seen follow the window. It pins down that the draw refactor kept both the blit and the white fill around it.